When a program clears its picture and redraws it whole, the window repaints everything, even if almost nothing moved. Animations that redraw each frame this way flicker and waste time. The view should repaint only the parts of the picture that actually differ from what it last showed.

Today a viewer can only take `snapshot()`, a full copy of the picture, and it has no way to know what changed. A clear() followed by the same drawing bumps the generation, so the whole view gets repainted. The surface itself can't track dirty rectangles usefully, because clear() touches every pixel even when the end result is identical. So I'll compare against the viewer's own copy instead. `updateCopy(shown)` memcmp's each row, then scans inward from both ends to find the first and last differing columns. It groups rows into bands of `kChangeBand` rows, copies only that column span into `shown`, and returns a QRegion of those rects. Banding keeps the region small in rect count while staying tight.

Edge cases: if `shown` is empty or has another size or format, it becomes a full copy and the whole rect is returned. The whole method runs under the mutex. The view code still needs to switch over to this and call update(region). Tests should pin down three things: an unchanged redraw gives an empty region, a moved pixel gives exactly its band-wide span, and a resize gives the full rect.